Printing many price-tag sheets holds too much memory. Every QR symbol is kept as a full-colour picture, and the printer keeps every sheet's pictures until the print ends. Symbols should take far less memory and be freed sheet by sheet, while still printing pixel for pixel as before. A refusal message must still print legibly.

Today DrawQRCode fills a white Format_RGB32 picture of the scratch's side and has MakeQRImage draw on it. It then stores that picture in the scratch, 32 bits a pixel, even though a symbol has only black and white modules. MakeQRImage returns nothing, so the caller cannot tell a symbol from the message writeOnPicture puts there when the text is too long or the encoder fails. That message has grey anti-aliased letter edges, so forcing it to one bit would spoil it. I want an inner drawing routine that reports whether a symbol was drawn. When one was, the picture becomes a Format_Mono copy with black 0 and white 1, thresholded on grey. A refusal stays in full colour. An empty text counts as a symbol and gives a blank square. MakeQRImage keeps its signature and simply calls the inner routine.

The header comments on QrScratch and DrawQRCode need to describe this. PrinterCanvas::EndDoc should clear its render model so that only one sheet's pictures are held at a time. One test should check that the scratch holds Format_Mono. The same test should also draw onto a tag square and check every module against QRmodel2's matrix, the symbol's extent, and a white quiet zone. A benchmark should report peak resident memory during a thousand-tag print.